The serial print job builds the system-printer output itself, so anything that links the job also pulls in the widget library. The command-line tool is meant never to load it. Labels for a system printer should still print from the GUI and the test suite. A run with nothing able to send to a system printer should fail with a clear message rather than depend on widgets.

Today SerialPrintJob::start checks whether the label is for the serial printer. When it is not, it constructs a SystemPrinterOutput right there, passes in its cache and calls print. That direct dependency is the problem: the job cannot be used without the system-printing code. I plan to have the job hold a callable, systemPrint, and call it with the settings text and its cache. SystemPrinterOutput gets a static attachTo that fills that callable. When nothing is attached, the job shows the kSerialOnly message and returns false. I prefer this to a compile-time switch because whoever assembles the job decides. The CLI can hand system labels to a separate executable that loads widgets.

SystemPrinterOutput also moves under print/system, so its includes change everywhere. This test has to call attachTo after building the job, or the CUPS-queue case would hit the serial-only path. The test should show that two copies per record still reach the queue once attached. It would also be good to cover the unattached case returning false.